When the main window closes, its system tray icon stays alive. The desktop's tray can keep showing a dead entry after the window is gone. Closing the window should remove the tray icon and its menu. Closing without a tray icon should behave exactly as it does today.

Right now the window builds its tray icon, menu and actions in createTrayIcon, keeping them in m_trayIcon, m_trayMenu and m_trayActions. Nothing tears them down when the window closes. They probably live until the window object itself is destroyed, which can be well after close. During that gap the tray entry stays visible. I want to drop them at the moment of closing, so I override closeEvent, declared protected next to timerEvent. If m_trayIcon is non-null, I delete the icon, the menu and every action (qDeleteAll, then clear). I null the pointers so a second close, or later destruction, does not double-free. Then I call the base QMainWindow::closeEvent.

The guard matters because the icon may never have been created. In that case the existing menus must stay untouched and nothing should be logged. The test pins that down: the QMenu child count stays unchanged and "Deleting the tray icon." does not appear in the log.